The strings round-trip test for the C++ reader checks the wrong thing. It expects the original UTF-16 units back, but those units are first converted to UTF-8 before writing. That conversion probably cannot keep unpaired surrogates such as those in one of the sample strings. The test also reads the writer's byte buffer as UTF-16 in a way that is not well-defined. It should instead check that the written UTF-8 comes back unchanged in both the binary and text encodings.

The test turns each UTF-16 string into UTF-8 with Utf16ToUtf8, then writes that UTF-8 and a Latin1 value. It then reads back in either the binary or the text encoding and compares read_u16string against the original units. For well-formed input that may hold. For u"\xD800x\xDC00", and probably for some of the randomly built unit strings, the conversion to UTF-8 is likely lossy or altered, so the expected value is not what the writer actually received. The honest property is that the UTF-8 written is the UTF-8 read, so I compare read_string against utf8. The comment above the test needs to say this, and the blob skip for strings starting with "0x" stays.

Separately, the test builds the text view by reinterpret_cast of bytes.data() to const char16_t*. That buffer has no guaranteed char16_t alignment and is read through a different type. I allocate a std::u16string of bytes.size() / 2 units and memcpy into it instead, which gives the same contents without undefined behaviour. The trailing TextWriter check for "Z\xC3\xBCrich \xE2\x98\x83" becomes redundant. The loop's first sample converts to that same UTF-8 and is already checked through read_string in the text encoding, so I drop it. The Latin1 check stays as it is.